Loading a big data file of any record kind (addresses, dates, tasks, notes) is slow because every record is read one after another on a single thread. Large files should be read in parallel and load faster. The result must be identical: the same records in file order, a file cut at any byte still refused with nothing added, and small files read as they are today.

Today ReadDataFile hands the whole count to ReadFileRecords, which reads each record in turn into the kind's pool and arena. To split the work, a second thread has to open its own file object and start partway through. The records are variable-length because each text is stored as a length and then its bytes, so there is no offset to seek to. That thread must first pass over the leading records. Rather than write a separate skipper per kind, which could drift from the readers, I'll reuse the existing VisitAddr, VisitDate, VisitTask and VisitNote field lists with a reader derived from FieldReader. It takes numbers and flags as usual into a throwaway record. For each text, whether a char array, a CxBoundedText or an address text, it reads only the stored int32 length and skips that many bytes when the length is positive.

Each per-kind specialisation returns reader.Ok(), so a file that ends inside a skipped record reports false. The later part then stays incomplete and the whole read fails, as before. The header needs the template declaration. The kind util needs its own pool and arena per thread, which the pool's and arena's Adopt then merge, plus a threshold that tests can lower. The test should lower that threshold to 2, check that the records come back in file order and rewrite to the same bytes, and check that a file cut every 7 bytes fails with an empty list.